On PostgreSQL, asset searches of only one or two characters, which are common with Chinese names, get no help from the search index and read the whole table. SQLite already answers them from its index. PostgreSQL databases should get the same help through a schema migration. Where the server refuses it, the migration should still succeed with a notice.

The migration list in this file ends at 5, "资产搜索索引", which builds the pg_trgm indexes. Trigrams cannot match a text shorter than three characters, so a one- or two-character search on PostgreSQL falls back to reading t_Assets. SQLite's fts5vocab route already covers short texts, so only PostgreSQL needs new work. A new index shape means a new numbered migration. Changing migration5 would do nothing for databases that have already run it. So I add entry 6, "一、二字搜索索引", whose function calls AssetSearchIndex::createShortIndex with progressListener().

The index itself, with its immutable short-grams function and GIN indexes, belongs in the search-index code next to createPostgres, not here. Like migration5, migration6 returns an empty string on success. A server may refuse the function, and that should not fail the migration. In that case it returns a notice that one- and two-character searches do not use an index, and those searches keep reading the table. createShortIndex has nothing to do on SQLite. Tests should check that a fresh database reaches version 6 on both engines. They should also check that a refused index still completes the migration with that message, and that short searches return the same rows with and without the index.